Today the test suite only exercises the embedded database engine, so nothing checks that the database, import, export and command-line code also work against a PostgreSQL server. We want those same tests to run a second time against a test PostgreSQL server. Each test should get its own clean database. When the server did not start, the run should be skipped, or it should fail outright when the server is required.

The test helper header currently gives each test a TestHome. It is a temporary application folder, set as the process's application folder while it lives, and OpenDb makes a data module on a new database in that folder. There is no notion of a server. For a second PostgreSQL pass, CTest sets FW_TEST_POSTGRES_DIR to the folder where scripts/pgtest-server.sh leaves its connection text. So I need a way to ask whether this run is on PostgreSQL, and a way to get the maintenance-database connection. TestHome should then create a fresh database per test on that server and name it in FERROWIND_DB. That way both this process and any programs it starts, such as the command-line tool, use it. On destruction TestHome drops the database and restores any earlier FERROWIND_DB. TestHome therefore needs to keep the database name, its connection text, which it exposes for tests, and the previous environment value. Database names must be unique per process, so I combine the process id with a counter.

Some tests break on the server for other reasons. One test makes statements fail on purpose with an embedded-engine trigger that uses RAISE(ABORT,...). PostgreSQL has no such form, so tests need a helper that takes that trigger text and, on PostgreSQL, builds an equivalent function that raises the same message. That keeps the expected error text identical. Other test files need mixed-case column names such as cID quoted. A test that puts text into a number column should skip on the server, because the server keeps those columns numeric.